A few spots in the loopback transport tests are laid out in a way the project's formatter does not accept. Two entries in the route-validation case table mix the route list, the rate and the expected message on one line. A trailing comment in the released-routes publish test is out of line with the comment below it. The goal is a formatting-only cleanup so the formatter check passes. Test behaviour must not change.

The case table in ValidatesRoutesAndRate has entries of route list, rate (20) and expected message or nullptr. Two multi-route entries are wrapped by hand. In "same node, port and port address", the route pair, the 20 and "duplicate destination port mapping" sit on one line. In "same node and port, other port address", the name, the routes and the 20 share a line and the nullptr dangles on the next. A formatter that puts one argument per line once a braced initializer wraps will reflow both. Each should become name, route list, rate and expectation on their own lines. In ReleasedRoutesNeedNoFrame, the "routes a and b" comment after the ReleaseNode(kLo1) assertion needs padding so it lines up with the "only c (universe 1) is active" comment on the next line.

I touch only whitespace and line breaks. The route arguments (nodes 1 and 2, port 7000, port addresses 3 and 4), the rate and the expected strings stay exactly as they are. I could hand-tune the layout some other way, but matching the formatter's output keeps later runs from undoing it. Other files may have the same issue and probably deserve a look. No new test is needed. The existing cases should pass unchanged, and the formatter check should come back clean.